Passing None from Python for a GC-string pointer argument is currently accepted and goes through as a null pointer, which the native function probably does not expect. Such arguments should reject None with the same clear error that reference arguments give, rather than passing null along.

In convert_arg, the A_GCSTR_PTR kind shares a case with A_SELF_SET and A_PTR. After convert_ptr returns OK, that path returns 0 without checking out.p, so a null result is passed to the callee. A_SELF and A_REF use the same convert_ptr call but then check for a null pointer and report it through null_ref_error with the position and declaration. GC-string pointers probably behave like references in the native API: a null value is not meaningful there and may crash the callee.

The simplest fix is to move A_GCSTR_PTR into the A_SELF/A_REF group, which already does the right thing. I don't need a new branch or a special check. Other callers that might rely on null being accepted for this kind still need a look. A test should call a function that takes a GC-string pointer, pass None, and expect the null-reference error. It should also check that a valid object still converts, and that A_PTR arguments still accept None.